The test support starts its helper programs through Qt's process class: the failing file system's Python helper, its fusepy probe, and the fusermount call that takes the mount away. Other tests run commands the same way. We want every test helper to start, wait for, kill and read child processes through one plain POSIX path instead. This should keep the test's child processes away from Qt's process machinery, which probably sits badly beside the program's own signal and termination handling that the tests exercise. The failing file system must still mount, report why it cannot, and always come down.

Today FaultFs::Mount checks /dev/fuse and /usr/bin/python3. It then runs a QProcess probe of "import fusepy" and treats a timeout or a nonzero exit as missing fusepy. Next it starts faultfs.py in a QProcess member with stderr forwarded, waits up to 10 seconds for it to start, and polls IsMountedOver until the mount appears. The poll gives up if the process is NotRunning or the 10-second deadline passes. The destructor sends SIGKILL to processId(), waits up to 10 seconds, and, if the folder was mounted, runs "fusermount -u -z" with merged channels.

I am replacing all of this with a small child-process helper, because the other tests are moving to it too. A member that can start, report whether it is running, kill and wait covers the long-lived faultfs.py. A run-to-the-end call with a timeout and optional captured output covers the probe and fusermount. The argument list becomes plain std::string values, so the QString conversions go away. For fusermount I capture the output into a throwaway string, as the merged channels did, so nothing is printed.

Edge cases need care. The probe must still fail when the child hangs past 10 seconds, so I need to confirm that the run-to-end call returns nonzero on a timeout or a signal death and never 0. Whether faultfs.py's stderr still reaches the test output, as ForwardedErrorChannel gave, depends on how the helper's start treats stderr, and that still needs a look. Killing is now done through the helper rather than a raw ::kill on a pid, so a child that has already been reaped should not be signalled. The mount poll keeps its 20 ms sleep and the same messages.

The header changes its member from QProcess to the new type and drops the QProcess include. The rename and read-ahead tests change the same way. A test should pin down three things. First, a FaultFs that mounts still serves rules and unmounts cleanly when destroyed, leaving no mount over the scratch folder. Second, a missing fusepy still yields its message. Third, a faultfs.py that exits early is caught by the running check and does not wait out the deadline.